Four test suites that stop, start, kill, pause or resume the MariaDB test server each carry their own copy of the code that runs the server script, and one copy even has a different name. Each copy reads the state directory straight from the environment and passes an empty argument when that variable is unset, so it may drift from how the rest of the test support finds the suite's state. I want one shared way for tests to control the server, using the same state directory as the other server helpers, with failures still failing the running test.

Right now this outage test file defines its own ServerCommand in the anonymous namespace. It builds a shell line "bash <source>/tests/servers/mariadb.sh <command> <state> >/dev/null 2>&1", takes the state from getenv("VELMORA_TEST_STATE") (or an empty string), runs it with std::system and asserts a zero exit. The engine database tests have a byte-for-byte copy, another engine test file has a third, and the service program tests have the same body under the name MariaDb. That is four copies of one shell line, and any change to how the script is called or where the state lives has to be made four times.

The more concrete worry is the state argument. The support library already has ServerValue and ServerPort, which read <state>/<server>.env, and it probably resolves that state through StateDir(). The local copies skip that and read the environment variable themselves. When the variable is missing they pass nothing, and the script then receives one fewer argument. So the directory the script acts on could differ from the one the rest of the suite reads its ports from. Going through the same StateDir() the other helpers use removes that mismatch. I still need to check what StateDir() does when the variable is unset, because that now decides the argument in every case.

I'll put a single MariaDbCommand in the test support source next to ServerPort and declare it in the header with a short comment listing the commands (start, stop, kill, pause, resume) and saying that a failure fails the running test. I could instead keep a local wrapper in each file that forwards to it, but that only keeps the naming split alive. Calling test::MariaDbCommand directly in every file makes it obvious at each call site that this is shared support.

The behaviour of the assertion stays as it is. ASSERT_EQ inside a void helper records a fatal failure and returns from the helper, not from the test, exactly as the local copies did. Callers that need to stop after a failed server command would have to check HasFatalFailure, and none do today. In this file the kill runs inside a std::thread lambda. That lambda has no captures and calls a namespaced free function, so it compiles the same way, and the assertion is reported from that thread just as before. TearDown here still runs resume and then start, so a test that paused or stopped the server leaves it running for the next test.

What else has to change is mechanical. Delete the four local definitions, replace every call (stop, start, kill, pause, resume) in the outage, engine database, engine batch and service program tests, and add the declaration to the support header. The engine database tests leave a comment above their copy, and that comment goes with it. Includes of cstdlib in these files may now be unused, so I should check whether anything else in them still needs getenv or system before I tidy them.

No new test is needed. The existing outage, kill-during-write, hung-server, unwritable-spool and daemon-start-from-cache tests already drive the script through every command. The sign that this works is that they still pass with the suite's state set up in the normal way, with the server really stopping and restarting, and with WaitUntilLive reaching live afterwards.